Converting or making quick views for many files today means running quorlin once per file: convert and quickview each take a single FILE. For large collections, whether on one machine or spread over a cluster job, a batch form is wanted. It should take files, folders and a list file, write outputs into an output folder named after their sources, and skip outputs that are already up to date. It should run in parallel and split work across Slurm or Kubernetes indexed jobs. It should finish with a summary and a failing exit code. The per-command help has to describe all of this.

The help table here, COMMANDS, holds for each command a name, a one-line summary, a usage line and a longer description. For convert and quickview the description only covers the single-file form: convert writes one page of FILE in the format OUT's extension names, and quickview writes FILE's .XQV beside it. The batch mode is being wired into main through isBatch, runBatch and runBatchWorker, and the top-level USAGE text gains the new synopsis lines. Without a change here, `quorlin help convert` or `help quickview` would say nothing about folders, --from-list, --out-dir, --to, --shard or --jobs.

The two commands share nearly all of their batch behaviour. That covers how folders are walked, what a LIST file holds, the rule that outputs not older than their sources are skipped, the refusal of an output that is its own source, worker count, sharding and the final summary with exit status 1. Writing that twice would let the two texts drift. The descriptions are constexpr char literals put together by adjacent-literal concatenation, so a constexpr array can't be spliced in. A #define of a string literal can, so I use a BATCH_DETAILS macro and append it to both entries. Each command then adds only its own line: convert names --out-dir and --to and notes that a folder's layout is kept under DIR, and quickview says each file's quick view is written.

The wording has to match what the batch code does, and I still need to check that against batch.h and its source. The points to check are: one worker per core by default; --shard I/N counting I from 0 over the files sorted by path; and auto reading a Slurm array or Kubernetes indexed Job, with JOB_COMPLETION_INDEX paired with QUORLIN_SHARD_COUNT, because Kubernetes gives the index but not the count. I keep the synopsis in each description consistent with the new USAGE lines. I also keep the lines near the existing width so the help stays readable in a terminal.

A test should pin down that the help output for convert and for quickview both contain the shared batch text, for example the --shard and --jobs lines. It should also check that the single-file descriptions are unchanged at the top.